Before start-up has read the volume, selecting a path in the folder tree should not depend on letter case. Asking for "C:\ALPHA" when the folder on disk is "Alpha" should select it and read back "C:\Alpha". This needs a test so the behaviour cannot quietly regress.

Until start-up reads the volume, the program state does not know whether names are case-sensitive, and the state after resetGlobals() stands for that moment. The neighbouring test already covers a lower-case drive root that reads back upper case and still finds C:\Alpha. What is not pinned down is how a folder name in another letter case is matched while the volume is still unknown. A case-sensitive default there would probably make SelectPathInTreeView fail on "C:\ALPHA" when the folder on disk is "Alpha". The rule I want is that the state is case-blind until the volume is known.

The test calls resetGlobals() first so that no volume fact from fixture set-up leaks in. It creates "Alpha" and selects "C:\ALPHA", expecting SelectPathInTreeView to return true. It then checks that GetSelectedNodePath gives "C:\Alpha", with the folder's own casing and not the typed text. That second check matters because matching without regard to case must still select the node that exists on disk.